When a message-list test fails, the output says too little. Combo contents are compared as one joined string, so an empty entry or one containing the separator is hard to see in a failure. A step that goes wrong in a long test gives no clue which part of the scenario it was in. A missing child widget or a form that never opened crashes the run instead of failing cleanly. One check tests both grids at once, so the failure hides which grid lacks the message. Failures should name the step and the exact value that differs.

These tests walk through long scenarios: a mode choice, a refill by name, opening, refilling and closing the list, narrowing the window, and saving a message from the form the list opened. Each has several phases that are only marked by comments. When an expectation fails halfway through, gtest reports a line number and the compared values, but not the phase. The reader has to work out which phase the line belongs to and what state led to it. The comments already name the phases, so I want the same names in the failure output. I will add an ETAPE marker at the top of each phase, worded after the comment: "the update called by name", "Julie sends a message", "opened again", "closed, then opened", "narrower than the columns", "the shell's tick", and so on. ETAPE probably comes from the shared Etapes support header. I still need to check that it reaches this file through the includes it already has, or else include it here.

The combo checks compare entries(...) against a string joined with "|", such as "Tous|Tremblay, Luc". A joined string loses information: an empty entry shows only as a doubled or leading separator. The filter bar test already depends on one, the blank telephone entry for Roy. When such a comparison fails, the whole joined line is printed and the reader has to split it by eye. The entries helper in support/Widgets.h should return a QStringList, and each expectation here becomes an explicit list. The parentheses around the QStringList braces are needed so the commas inside the initializer do not split the macro arguments. Other tests that used substring matches on the joined form, like "|Côté, Guy|", must change to contains on the list. So this is a change across several files, not just this one.

In the last test, cmdNouveau()->click() is followed by frmSuiviAppel::instance(), and the form is used at once. If the click opens no form, the next line dereferences null and the whole binary crashes, taking the other tests' results with it. An ASSERT_NE(form, nullptr) stops that test cleanly. The findChild calls for lstEmploye and txtMessage have the same risk: a renamed widget crashes the run. I will use the enfant<T>(parent, name) helper from Widgets.h, which is meant to fail with the widget's name rather than return a silent null. That should be checked when I write or review it. The form test fixture's child<T> should go through the same helper, so both places report a missing widget the same way.

The final check puts the received and sent lists in one EXPECT_TRUE joined with &&. If it fails, nobody can tell which grid lacks the new id. Two separate EXPECT_TRUE calls fix that at no cost, because both are still checked even when the first fails.

Nothing about the behaviour under test changes. The expected values stay the same: "Tous" then "Tremblay, Luc" for the received grid, "Tous" then "Bédard, Anne" for the sent one, the journal count of 4, and the listed ids. Only the way each fact is stated and reported is different. The phase markers must not change the order of operations. I put each one before the first action of its phase, so a failure in that phase's setup is labelled too.

As a test of the tests, I will make an expectation fail on purpose. The message should then name the current phase, show the expected and actual lists entry by entry with the empty entries visible, and a missing widget or form should fail its test without ending the run.